Several source files each define a file-local log category constant under the same generic name. When those files end up in one translation unit, as in a combined build, the names probably clash and compilation fails. Each file's constant should have a distinct name. The emitted category strings and message texts must stay exactly as they are.

In this file, requestUserTracking logs "Skip app tracking authorization request...." under a constant called kStepLogType, which holds "UserAccessPermissionsCoordinator". The constant sits in an anonymous namespace. AppUICoordinator and CustomDomainCoordinator also use kStepLogType, and UserTrackingTransparencyManager uses kLogType. An anonymous namespace only keeps a name private to its translation unit. If these .cpp files are merged into one unit, the identical names probably redefine each other. I could put each constant in its own named namespace, or leave these files out of the merged build. Giving each constant a class-specific name, such as kUserAccessPermissionsCoordinatorStepLogType, is the smallest fix and keeps every call site readable.

The category values and the log texts do not change. Support tooling reads these messages, and the nearby comments say to keep the text verbatim. The same rename is needed in each sibling file and at every use site there, including the multi-line Logger::error calls. A check should build these files together in one translation unit and confirm that the logged category strings and messages are byte-for-byte the same as before.